Several working windows in the UI, such as the format editor, the schedule window and the weekly window, each carry their own copy of the logic that closes them. That logic closes the MDI sub-window that hosts them, or the window itself when it stands alone. The format editor also builds its Yes/No confirmations by hand instead of going through the shared question helper. These copies can drift apart. I want the close behaviour and the confirmation prompts to live in one place so the windows behave the same. What the user sees should not change.

Today FormatEditorWindow builds three confirmations inline: removing a genre, deleting a format, and the save prompt on close. Each one creates a QMessageBox with the Question icon and Yes|No buttons, parents it to the window, and sets WA_DeleteOnClose. It then connects finished to a lambda that compares the answer against QMessageBox::Yes, and finally calls open(). The shared Messages header already declares askYesNo, which calls back with true on Yes. That is exactly what these lambdas need, so the boilerplate can go and each lambda can take a bool instead. The bodies stay the same: removeGenre followed by refreshRotation, deleteSelected with a warning through showMessage followed by refreshFormats, and save followed by closing.

The close path is the other duplication. FormatEditorWindow::closeEvent, ScheduleWindow::closeEvent and the OK handler in WeeklyWindow all run the same four lines. They qobject_cast the parentWidget to QMdiSubWindow, close it if the cast succeeds, and otherwise call close() on the window. I'll move that into the shared Messages unit as closeWorkingWindow(QWidget*), declared next to showMessage and askYesNo. The QMdiSubWindow include then lives there, and the three window files can drop theirs, which is a small build tidy-up too.

The ordering in closeEvent matters. The event is ignored first, and m_closing is set to true before the window is closed again. Otherwise the re-entrant closeEvent would ask the question a second time. The helper doesn't change this, because it calls the same sub->close() or window->close() as before, and the flag is still set first. When there is no MDI parent, the helper calls close() on the window passed in. That matches the old close() on this. I also need to check that askYesNo really parents its box to the given widget and opens it without blocking, the way the old code did. If it used exec() instead, the modality would change while inside closeEvent.

For tests, I'd want to pin down a few things. closeWorkingWindow should close the QMdiSubWindow when the widget sits inside one, and close the widget itself when it is top-level. Answering No on the close prompt should still close the window without saving. Answering Yes on the format delete should surface the warning when deleteSelected fails and refresh the list either way. A genre removal answered No should leave the rotation untouched.